The documentation for `select_users` is hard to read: its first line overruns the width the rest of the block keeps to, and "append it" does not say that each passing user is moved, not copied. Its two callers' initializer lists are also misaligned. Tidy these so the code reads cleanly.

`select_users` takes `users` by rvalue reference and walks the positions listed in `order`. Its doc comment describes that walk, but the opening line runs past the width the following lines wrap at. The phrase "in `order` (positions in `users`)" also says things in an awkward order. Calling the final step "append it" hides that each kept user is moved out of the consumed vector. I want to rewrap the comment to a steady width, say "at the positions of `order`", and say "move it into the list". The described behaviour stays exactly as it is: --domains, scope, --domain/--username matching with "N/A" never matching, the quellor merge under `show_mysql`, and the --max cutoff with at least one user listed.

This is a cleanup, so no signature or logic changes. The designated initializers for `SelectionInputs` in `run` and in the five-thousand-user perf test are indented far past the opening `{.cli`. They should line up under it, probably as the project's formatter wants. While I'm at it, `saved_top_direct` includes `<array>`, which looks unused. I'll drop it, but first I need to check that nothing in that file uses `std::array`. Existing tests should pass unchanged. A clean build is the main thing to confirm.